Two test suites that check the text of rendered PDFs each carry their own copy of the same helpers. One copy runs pdftotext through a shell pipe, and both have a blank-squeezing function. The copies can drift apart, so the suites may come to disagree about how PDF text is read and compared. Both suites should read and normalise PDF text in one shared way, and their assertions should stay as they are.

The render tests extract text by calling `run("pdftotext -layout '" + pdf + "' -")`. They then compare it through a local `squeezed` function, which collapses runs of spaces into one so that pdftotext's layout padding does not matter. The own-store-list remittance test has its own `commandOutput` popen wrapper and an identical `squeezed` function. A shared support header already declares `testing_support::pdfText`, so extraction has a common home. I will route both files through it, move the squeeze into that support unit as `squeezedBlanks`, and delete the local copies. That drops the render test's reliance on `run` for this call and the remittance file's `<array>`, `<cstdio>` and `<memory>` includes. I think this beats keeping the helpers in one test file and including it from the other, because the support directory is already where shared test code lives.

The squeeze must behave exactly as before. It collapses only the space character, not tabs or newlines, and it keeps a single leading space. `expectTexts` still squeezes both the page and each expected string, so the comparison is symmetric. I should check that `run` is still used elsewhere in the render fixture. The existing expectations in both suites already act as the test: if extraction or normalisation changed, they would fail.